Write-directory path handling assumes POSIX paths. On Windows, absolute paths such as a drive-letter path or a network share are treated as relative, and joined paths always use a forward slash. Absolute-path detection and joining should follow the host platform's conventions.

Today `is_full` only reports a path as absolute when it starts with '/'. `join` always inserts '/' between base and name when it needs a separator. On Windows, "C:\saves" or "\\server\share" is therefore seen as relative and probably gets joined onto the write directory. Built paths also mix separators. I'll use `platform::path_separator()` as the signal. When it is '/', the old rule stays exactly as it is. Otherwise a path counts as full if it is an ASCII drive letter followed by ':' and then either slash, or if it starts with two slashes of either kind.

I accept both '\\' and '/' because Windows does too. A bare "C:" or "C:foo" is drive-relative, so it is not full. Reading path[1] and path[2] stops safely on short strings, because the checks short-circuit at the terminator. Tests should cover a null pointer, "/x" on POSIX, "C:\\x", "c:/x", "C:x" and "\\\\host\\s" on Windows, and the separator `join` emits. Whatever code in `join` decides whether a separator is needed still needs a look for backslash-terminated bases.